Today the launcher socket's place is checked once a second. That means a small wake-up every second for the whole time the program runs, and a removed socket or lock file stays missing for up to a second before it comes back. I want repairs to react to the change itself and otherwise stay idle, with only a rare background check kept as a fallback. Where file-change events are not available, it should still work as it does now. Tests need to confirm that repair happens through change events alone.

Right now the Server starts `placeCheck_` at `kPlaceCheckMs` (1000 ms) and calls CheckPlace on every tick. The comment explains why a timer was picked over a watch: it catches every way the files can go, and it does not use up inotify instances, which are limited per user. Those reasons still hold. But polling means the process never goes fully idle, and a repair can lag by up to the poll interval. I'll open an inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, feed it to a QSocketNotifier, and watch two places. On the folder I watch for delete, move-from, move-to and attrib events, plus the folder itself being deleted or moved. On the parent I watch for the folder being removed, renamed or replaced. The timer stays as a safety check that runs Repair. It defaults to `kLauncherSafetyCheck` (five minutes) and is configurable through the path constructor. When no inotify instance or watch can be had, it falls back to `kPollWithoutEvents` at one second.

Some edge cases matter. Creation events can be skipped, because anything appearing at our names must first remove ours, and that removal is reported. A busy parent such as /tmp will wake the watch for unrelated names, and those events have to be read and dropped. When the folder itself is removed or renamed, its watch dies, so the watches must be set up again after a repair. I'll add `WatchesForChanges()` to the header and update the Listen comment.

In the test, I set the safety check to 24 hours so that only events can bring the socket back, and I assert `WatchesForChanges()`. I'll add rename cases too: the socket moved away, the lock file replaced by a rename, and the folder renamed away. These exercise IN_MOVED_FROM, IN_MOVED_TO and IN_MOVE_SELF.